The adapter simulator always sends each HTTP answer as one write. Many small HTTP servers send the headers and the body separately, with Nagle's algorithm on. I want the simulator to be able to answer that way too, so client code gets tested against realistic split responses. It should work from tests and from the command line.

Right now SimulatorState hands each connection a Decision with the slot settings and the conversion time. SimConnection::answer then appends the body to the headers and writes everything at once, so a client never sees the head arrive without its body. I add a flag to the state, guarded by the same mutex as conversionTime_, and copy it into the Decision in record(). That way a change made between requests takes effect on the next request, even on a kept-alive connection, and I don't need to reach into connection objects from another thread. Splitting the write alone doesn't reproduce the problem, because the socket has low delay set. So the connection also turns LowDelayOption off while the flag is on, and only touches the option when the flag actually changes.

The answer writes the headers, flushes, then writes the body. An empty body goes in a single write as before. The flag also has to reach Options, AdapterSimulator and the command line. A test should switch the flag on mid-connection and check that the head and body bytes match the single-write answer across several requests.